The memo store's pack code is still tied to the work-area layer. It looks up a memo file through the area and reads the table from the area. It also closes and reopens the memo file, checks the current area and refreshes the typed record. Other memo operations now work on plain memo file handles, and the area layer calls into them. Packing should work the same way: given a table and its open memo file, rebuild the memo file. Everything that involves work areas should stay on the area side. This keeps the memo store independent of areas and lets it be tested on its own.

Today PackMemofileOf takes a WorkArea and does everything. It gets the MemoState through MemoStateOf and reports kMemoNoTable when there is none. It clears DbfError, checks free disk space against the memo file's size in KB, and calls RefreshRecCount. It builds the "$$$" name and copies every referenced memo, last record first, through BuildFresh, CopyAll and CopyToFresh. It renumbers the records or restores the old numbers. Then SwapIn deletes the old file, renames the new one into place, reopens it and restores the transform. Finally, if the current record is in range, it re-reads that record and calls ScatterArea. RecreateMemofile and the PackMemofile entry point also sit in this file and reach for CurrentArea, CloseMemoFile and OpenMemoFile.

The need comes from the surrounding work. MemoStateOf, OpenMemoFile, CloseMemoFile, CheckMemoField and the area-based MemoContext are going away from the memo core. In their place come OpenMemoHandle, CloseMemoHandle and a MemoContext that takes the state plus a position string. Copying between files becomes CopyMemoInto on two MemoStates. So this file can no longer name WorkArea or call into area concerns. The helpers only ever used two things from the area: area.table and the MemoState. I'll pass those explicitly as DbfFile& and MemoState&. CopyAll, Renumber, RestoreNumbers, RenumberOrRestore and BuildFresh change only in their parameters. Their bodies and their error handling stay as they are.

I could keep PackMemofileOf whole and hand it a small callback for closing and reopening. That would keep an area-shaped hook inside the memo store, which is the kind of operation table the header is dropping. Instead I'll split it at the natural seams. HasPackSpace does the disk-space check and reports kMemoPackSpace with the file name. RebuildMemoFile takes the table, the old state and the fresh name. It holds the FreshFileGuard, builds, renumbers, and keeps the file only on success, answering true or false. The swap, the reopen, carrying the transform across, and the current-record rescatter belong to the area layer. That layer owns the state's lifetime and the typed record. RecreateMemofile and the PackMemofile entry point go to the area layer too. CopyToFresh moves into memo_detail and takes the old MemoState directly. That probably makes it declarable for other memo code or tests.

Some ordering has to survive the move. The old code cleared DbfError before the space check. It also called RefreshRecCount before reading record_count and checked DbfError before building. The area-side caller must now do all of these in the same order, because RebuildMemoFile trusts record_count as given. If the rebuild returns false, no swap may happen. The guard already removes the "$$$" file in that case, and if renumbering failed, RenumberOrRestore has put the old block numbers back with errors quieted, so the first report stays. The transform must still be copied before the old handle is closed. The rescatter must still happen only when current_record is between 1 and record_count.

Beyond this file, I need to check that the header declares HasPackSpace, RebuildMemoFile and CopyToFresh with matching signatures. I also need to check that WriteNextFree and the remaining memo_detail pieces compile without area types. The area layer needs the new pack, recreate and swap code built on OpenMemoHandle and CloseMemoHandle.

Tests should build a table and memo file without any work area and call RebuildMemoFile. They should show that the memo blocks are compacted, and that records point at the new blocks in reverse copy order. A forced copy failure should leave the table's block numbers and the old memo file untouched, with no "$$$" file left behind. HasPackSpace should report kMemoPackSpace when free space falls short. Through the area path, a pack should still re-read the current record and keep the transform.